The Team, League and Roster screens each build their own Telephone row: area code, prefix and extension boxes with accessible names and widths, under one shared label. The copies can drift apart. All three screens should build that row from one shared piece of code.

Today TeamScreen, LeagueScreen and RosterScreen each repeat the same steps. They set the accessible names "Telephone area code", "Telephone prefix" and "Telephone extension", cap the area code and prefix at 50 and the extension at 60, and put the three boxes in a QHBoxLayout with a trailing stretch. Then they add the "Telephone" label next to txtAreaCode in column 0 and the layout in column 1. All three screens derive from DataEntryScreen, which already has helpers such as lineEdit, notesBox and label. So I'll add a protected helper there that takes the row and the three boxes and fills in m_fields. That grid is probably the same one fieldsGrid() returns, but I should check.

The caller still advances its own row counter, which keeps row numbering with the screens. In RosterScreen, txtNumber shares a width loop with the phone boxes, so I need to split it so it still gets 50. A test should check, on each screen, the accessible names, the maximum widths, and that the label and boxes sit on the same grid row.